The expected-issues list in the DuplicateFinder failure test, and similar long initializer lists in other tests, don't follow the project's formatting style. Reformat them to match what the formatter produces so formatting checks pass and later edits don't bring stray whitespace churn. Behaviour must not change.

In FailuresAreCountedAndDescribedInTheOrderTheyHappen, the `issues` vector is laid out with each string on its own line, aligned under the opening brace. That alignment is probably not what the formatter produces at the current column limit. The formatter would break right after the opening brace and pack the five entries onto continuation lines. The node-actions tests have the same problem with their QStringList arguments inside EXPECT_EQ. I'm matching the formatter's output instead of hand-picking a layout, so running it again doesn't undo the edit.

This is whitespace only. The five messages and their order stay exactly the same, and that order is what the test asserts. The checked and skipped counts of 7 and 5 also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should report no differences.